Reading a value from an INI file costs more than it should. Every line is copied several times while it is read, trimmed, stripped of its comment and case-folded, even when the line cannot match. Callers such as the remittance settings reader call it once per key and reread the whole file each time, and a file with very long lines makes this worse. Reading should cost about one pass over the bytes of each line. Results must not change: the same section and key matching, CR, LF and CR LF line ends, Ctrl-Z as end of file, and ';' comments.

Today `LineReader::Next` builds each line into a `std::string` with `push_back`, checking every character for Ctrl-Z along the way. `IniRead` then makes a copy to cut at ';', another through `format::TrimLeft`, and another through `format::TrimRight` just to test for emptiness. In a section header it calls `line.find(']')` twice before copying the name, then trims and upper-cases it. For a key line it copies the part before '=', right-trims it and upper-cases it. That is several allocations and scans for every line, including lines that cannot match. Because each setting is read with its own call, a file is walked many times over.

I'll make the reader hand out `std::string_view`s into the file contents. Cutting the data at the first '\x1A' once, up front, removes the per-character Ctrl-Z test and still stops at Ctrl-Z as before. Each call scans to the next CR or LF, returns the bytes before it, and skips a following LF after a CR. This keeps the three line endings and treats a trailing terminator the same way. Comment stripping and the left trim become cheap view adjustments. For matching, a helper trims spaces from both ends of the candidate name and compares lengths before folding case, so `format::UpperCase` runs only on names as long as the wanted one. I'm not writing a hand-rolled case-insensitive compare instead, because the project's code page 850 upper-casing must stay the single definition of case folding. The length check assumes `UpperCase` keeps length, which holds for a single-byte code page but needs confirming. I also need to check that `UpperCase` accepts a `string_view`.

One difference needs watching. I'm trimming only spaces, while the old code went through `format::Trim`, `TrimLeft` and `TrimRight`. I need to look at what those helpers strip. If they also remove tabs, tab-indented keys or section names would stop matching, and I should widen the test to match. The old key comparison only right-trimmed the part before '=', but that part was already left-trimmed along with the line, so trimming both sides changes nothing there. The value after '=' is still assigned untrimmed into the `std::string` result, as before.

Other edge cases should behave as before. A header without ']' takes everything after '['. A line holding only spaces or a comment is skipped. A new '[' inside the wanted section ends the search with an empty result. Empty input yields no lines. Ctrl-Z in the middle of a line ends that line and the file.

Tests should cover LF, CR and CR LF endings, including mixed and trailing ones, and content after Ctrl-Z being ignored. They should cover comments on headers and on key lines, and section and key names in different case with padding around them. They should also check a key that appears only in a later section, and a file with a very long line, to confirm values still come back unchanged.